Writing a command file is meant to report any failure in a box, but today the item writing the file shows that box itself. An image or format does this when a line cannot be written or the file cannot be created. So the data list cannot tell whether the write worked, and the box is not tied to the list window. What is wanted: the item hands back the reason, and the data list shows it in one exclamation box parented on the list, with nothing else shown.

At present `WriteCommandFile` on an image or a format shows the failure box itself, through the prompter. That covers an unmakeable path, a disk that runs short, a device path, and a line no command line can carry. The item's tests confirm this: they expect the message straight from the item's call. The data list's `WriteCmdFile` asks for the file name (prompt 10021) and then calls the item. Because the item speaks for itself, the list neither knows the outcome nor owns the box.

I want `WriteCommandFile` to return a bool and fill a `QString` failure with the full box text, for example "Error Creating File\n\n\"path\" could not be written: No such file or directory." The list then shows that text once, MB_OK | MB_ICONEXCLAMATION, with itself as parent. The item tests change to check the return value and the text instead of a prompt. I could instead pass a parent widget down into the items. Returning the text keeps the items free of UI, lets their tests run without a prompter, and leaves a single place that decides how failures look. Image failures that name a primitive go through the same path, so their wording stays the same. Anything else that calls `WriteCommandFile`, including the test double `CTestItem`, probably needs the new signature and still needs a look.

The list tests should pin down three things. A test item with a set `writeFailure` makes the list show exactly that text in one box whose parent is the list, and `WriteCmdFile` still returns true once a file was chosen. A real format aimed at a missing folder gives the writer's reason in the list's box and leaves no file. Cancelling the file prompt still returns false.